When a child of a Lyra1TopNode shrinks after init, compute refuses it with a per-child complaint from the shared copy helper, not with the node's own check that the copied children fill its internal cache. The refusal should come from that compute-time total check. Its report should read "CHECK FAILED: \"inputIter == inputs_.end()\" Lyra1TopNode::compute(): total size of child inputs not equal to internal cache size". A child that grew must still be refused before anything is copied past its place. Other nodes that use the helper must keep their per-child checks.

Today copyChildren walks the child ranges against the cumulative boundaries from measureChildren. For each child it refuses an extra child, a child larger than its width (grown) and a child not equal to its width (shrunk), and after the loop it refuses a missing child. Each refusal carries the line held in ChildChecks and a message from the node's callback. For Lyra1TopNode the shrunk and missing lines are both 628 with the "total size of child inputs not equal to internal cache size" text. The failed condition in the report, though, is the helper's own condition, not a comparison of the copy against inputs_. So a shrunk child is judged piece by piece when it should be judged on the total.

I will let a node opt out by giving 0 as its shrunk line. In that mode the helper copies children one after the other. Each child's room is whatever is left of the total, and the offset advances by the count actually copied. The extra-child, shrunk and missing-child checks are skipped, and the grown check stays, so nothing is written past the total. The helper then returns how many elements it copied. Lyra1TopNode sets its shrunk and missing lines to 0 and, in compute, checks at line 628 that cbegin plus that count reaches inputs_.end(). I prefer this to a separate helper or a node-local loop because the grown refusal and the measuring logic stay shared, and nodes that keep non-zero lines see no change.

Edge cases. In the new mode an extra child fits only while room is left. Once the total is used up, a non-empty extra child fails the grown check and an empty one passes. A missing or shrunk child leaves the copy short unless another child grew to fill the gap, and the compute check catches the short case. A later child may also slide into space a shrunk earlier child left free, and that is not refused when the later child grew enough to bring the copy back up to the total. Since count never exceeds total minus offset, the offset cannot pass the total. The compute check assumes inputs_ holds exactly the last boundary's elements. That is probably how it is sized, but I need to confirm it.

The declaration and its comment change to match the new return type. The test helper needs an optional out-parameter for the exception text. A test with child sizes {2, 1} should pin down the full message, including the "inputIter == inputs_.end()" condition.